The show benchmark and the storyboard benchmark each carry their own copy of the same song-folder setup. Each copy makes a temporary folder named with the process id, writes the BMP pictures into it, points the table's MIDI path there, fills in the set's events, and removes the folder at the end. The two copies can drift apart. I want the setup defined once for all benchmarks, with each benchmark stating only its folder name, how many pictures it needs and how each picture is made.

Today this benchmark's Song class builds its folder under the temp directory, named "vwrd_show_bench_" plus the pid. It writes pictures pic0.bmp through pic kPictures, which is one more than the set uses, so an edit can bring the extra picture in. It sets the MIDI path, calls bench::FillEvents with the picN.bmp naming and the two lyric lines, and removes the folder in its destructor. The storyboard benchmark repeats all of this with its own name, exactly kPictures files, and BandedPicture. The only differences between the two are the name, the count and the picture generator, so those become the parameters.

I'll put a bench::SongFolder class in the shared bench_picture.h. It takes a name, a picture count and a std::function from index to bytes, and it also owns the unistd, filesystem, fstream and names.h includes. I'll make it non-copyable, because a copy would remove the folder twice. Each Song then derives from SongFolder, so existing calls to Table() still work. Here I pass kPictures + 1 and Picture. The loop becomes "i < pictures", so kPictures + 1 yields the same files as the old "i <= kPictures". FillEvents still covers only the first kPictures pictures. That is what the shared class's comment should say, since the count of files and the count of events now differ. A test should check that the folder holds the expected pic files, that both benchmarks still run, and that the folder is gone afterwards.